On the rendered map, a mountain range ends abruptly: the hill marks stop in a fairly tight band right at its foot, and the ground beyond looks dead flat. The range seems to sit on a plain instead of rising out of it. I want the marks near a range to spread farther out and onto gentler slopes than they reach in the open lowland, thinning and shortening with distance. The foothills should then grade into the surrounding country. Open lowland far from any heights should stay as sparse and uncluttered as it is now.

Right now `placeHillMarks` decides whether to mark a spot using `smoothstep(rough, steep, s)`. `rough` is the 0.94 percentile of slope and `steep` is the 0.99 percentile. That result is then scaled by `(0.3 + 0.7 * near)` and by the noise `patch`. `near` comes from `fromHeights` and falls to zero over `kFadeOut`, which is 110 pixels. Being close to a range raises the odds and the mark length, but the slope threshold is the same everywhere. The gentle ground at a range's foot is below the 0.94 percentile, so it gets nothing, and the marks stop at a hard edge. The 110 pixel fade is also short, so even the boost disappears quickly.

I plan to make the lower slope threshold depend on `near`. I'll take a lower percentile, 0.8, as the foothill threshold and blend it toward `rough` using `1 - near*near`. Right under the heights the threshold drops to the foothill value, and it returns to `rough` as `near` goes to zero. Using the square of `near` means the loosening stays close to the range instead of spreading evenly across the whole fade. I prefer this to just lowering `rough`, because that would scatter marks over all the lowland, which is exactly what the existing comment says reads as clutter. I'll also lengthen `kFadeOut` to 170 so there is room for the gradient. The `steepness` term that sets mark length has to use the same blended lower bound. Otherwise `s - rough` would come out negative on foothill slopes, be clamped to zero, and give those marks no steepness-based length. The `max(..., 1e-6)` guard still protects the division if the percentiles collapse together.

A test should check three things. Far from heights, where `near` is 0, the set of marks is unchanged. Directly beside a range, slopes between the 0.8 and 0.94 percentiles can now receive marks. And mark density falls off monotonically with distance from the heights.